When an alignment is exported to a map with heights taken from its profile, the line only has vertices where the plan geometry needs them. A long straight is only a few vertices, so a vertical curve or break of grade on it is lost, and the heights between vertices are just a straight line between the plan's points. The exported line should have vertices wherever the profile bends: at every break of grade, at both ends of each vertical curve, and close enough inside each curve that the line stays within the chord tolerance of the parabola.

Today DensifyAlignment walks each element and places its vertices at even spacing along it. The number of pieces comes from the chord tolerance against the plan curvature, so a straight probably gets a single chord. That is enough in plan. But once each vertex gets a height from the profile, anything vertical between two plan vertices disappears. A crest curve in the middle of a straight turns into one sloping segment.

I would rather not make the plan sampling finer everywhere. That is wasteful and still misses exact grade breaks. Instead I keep the profile's needs separate. A second overload of DensifyAlignment takes an increasing list of stations. For each element it adds the ones that fall strictly inside it, beyond the element start and below start plus length, to the uniform distances. Then it sorts them and merges any within 1e-9 of an existing one, and evaluates everything on the element's own curve with At. The existing two-argument form just passes an empty list, so its output does not change. Stations past the last element are never used.

The stations come from a separate ProfileBends function. A vertex counts as a curve only if it is interior and its tangent is finite and positive. Every other vertex, including the first and last, is a plain break. A curve's parabola bends by the grade change over twice the tangent, so a chord c strays from it by c² times a quarter of that. That gives a chord of sqrt(16·T·tol/change) and a piece count of ceil(2T/chord). I bound that count by 10,000,000 while it is still a double, because a file's tangent can be any number. A zero or non-finite change gives a single piece. The conversion side also has to read the profile, reject non-finite values and decreasing stations, and refuse a profile that does not cover the alignment.

The tests should pin both behaviours. Asking for stations 50, 150.25, 299 and 400 on the straight-and-arc fixture should add exactly three vertices. Stations must stay strictly increasing, the one at 50 must sit at (0, 50) on the straight, the arc ones must lie 300 from (300, 100), and the last station must remain 300. For ProfileBends I use grades of +2 %, −1 % and +3 % with a 50 m tangent at 0+400 only. The chord is about 16.3 m, so there are seven pieces from 350 to 450, plus the plain breaks at 0, 800 and 1000.